Matching a session against policy rules parses distinguished names over and over. Each rule check reads the candidate name as a DN, and then reads every rule name again, for every rule and every query. With large policies that repeated parsing is pure overhead. A name should be read as a DN once and reused across comparisons. The results must be exactly what they are today: the same case and space folding, multi-valued RDN handling and legality decisions that the existing string comparison gives.

Today the policy matcher calls fwDN_IsLegalDN on the candidate, then fwDN_cmp_strings for each rule name, and both texts are re-parsed every time. PM_compare_sicnames does the same inside its loop. The fix is to read each DN once into a structure and compare those readings. That means fwDN_match, fwDN_match_read and fwDN_match_equal, with the readings of rule names kept on the policy when its names are converted. Memoizing fwDN_cmp_strings by string pair would also work, but it keys on the pair and saves little. A per-name reading can be shared by every query made under the rule lock.

The risk is divergence. The new equality has to agree with fwDN_cmp_strings in every case, and the legal flag has to agree with fwDN_IsLegalDN. The fiddly cases are these. Extra spaces and case differences compare equal, but "FooBar" and "Foo Bar" do not. Multi-valued RDNs compare regardless of order, yet they differ from the same attributes split across separate RDNs. RDN order matters, and so does RDN count. The comparison is also one-sided: each attribute of the first name is looked up in the second. So "CN=a+CN=a" equals "CN=a+CN=b", but not the other way round. I have to keep that asymmetry, not fix it quietly. Empty strings compare equal. Illegal names such as "gw" never compare equal, even to themselves. A null input must read as not legal.

I'll write a table-driven test in the DN comparison suite. For each pair it reads both sides, then checks that fwDN_match_equal and fwDN_cmp_strings both give the expected result. It also checks that the first side's legal flag equals fwDN_IsLegalDN for non-null input and false for null. Any later drift between the two paths then shows up at once.